When a file is opened with the rule that refuses symbolic links, a path outside the work directory is only checked at its last step. A link earlier on the way can lead into the work directory, and links met there go unchecked. Inside the work directory, steps below it should always be held to the rule, however the path reaches them.

The documented rule for `openRegularFile` with `LinkRule::Refuse` splits paths in two. For a path inside the work directory, any step below the work directory that is a link is refused. For a path outside it, only the last step is looked at. So a path that starts outside but passes through a link whose target lies below the work directory gets into the work directory. Any further links it meets there are followed, even though the same walk from inside would refuse them. Writes then could land where a link under the work directory points, which is what the rule exists to stop.

I keep following links on the outside part, since refusing every link there would break ordinary system paths. Once a step's resolved location falls below the work directory, I apply the inside rule to the remaining steps. The last step is refused when it is a link, in both cases, dangling or not. I am changing the comment so that it states this. The checking code itself, probably in the implementation file, needs the matching change. Tests should cover an outside link leading into the work directory followed by an inner link, which must be refused, and the same outside link with no inner link, which must open. A link that only passes through outside should still be followed.